Completing URBs allocates heap memory far more often than it should. Every single-URB completion, from the dispatch routine, the cancel routine, a failed submit or a deferred control request, builds a one-element vector. Every bus frame builds a fresh vector of finished URBs. This churn happens on hot paths and in routines that stand in for code running at raised IRQL, where a real driver would not allocate. I want these paths to complete URBs without per-call allocation. Completion order, counting and the IRQL each completion runs at must stay exactly as they are now.

Today CompleteUrbs takes a const std::vector<PIRP>&. Every caller with one IRP passes a braced {Irp}, which builds a temporary vector and allocates for that single pointer. That covers FailUrb, CancelQueuedUrb, the cancelled path in SubmitIsochronous and DevicePdoInternalControl. RunNextDeferred does the same through a local Done vector that it hands to RunTakenControl and then completes, even though it only ever holds the one IRP it took. RunFrame declares a new std::vector<PIRP> Done on every frame, so each paced frame that finishes anything pays for an allocation and for growing the vector again.

The core of the change is giving CompleteUrbs a pointer-and-count form, so the loop walks an array instead of a vector. The header keeps two inline wrappers: one takes a vector, so RunFrame and RetryHeldControl keep calling it as they do, and CompleteUrb takes one IRP by passing its address with a count of one. AtDispatch keeps its default of TRUE in all three forms. The single-IRP callers that pass FALSE today still pass FALSE, so dispatch and cancel routines keep completing at the caller's IRQL. I prefer this to adding a small-vector type or overloading on std::initializer_list. An initializer_list would also avoid the heap, but a plain pointer and count is simpler and lets the vector wrapper and CompleteUrb share one loop.

RunTakenControl currently pushes into a caller's vector both when RunControlUrb answers the request and when re-queueing onto HeldControl fails and it finishes the IRP as cancelled. I'll make it return true in both of those cases and false only when the IRP is held again. RunNextDeferred can then call CompleteUrb directly. RetryHeldControl pushes into its own Done vector only on true, which keeps its batch and its order.

For RunFrame I'll keep a std::vector<PIRP> FrameDone on USB_BUS and reuse it, so its capacity survives from frame to frame. This depends on RunFrame being serialised by FrameLock; the field's comment should say so, and I still need to confirm that every path into the body holds that lock. I'll clear the vector on entry, and clear it again right after CompleteUrbs so no completed IRP pointer is left sitting in the bus structure between frames. The stable_sort by SequenceOf runs on the member vector exactly as it does on the local one.

The edge case I'm wary of is reentrancy. A completion routine called from inside CompleteUrbs could submit new work. If anything on that path reached RunFrame again on the same thread, it would clear the shared vector while the outer loop was still walking it. FrameLock is a plain std::mutex, so such reentry would probably deadlock before it got that far, but I still need to check that completion never leads back into RunFrame. RetryHeldControl runs after the frame's completion and the clear, so it cannot touch a vector that is still in use.

Tests should pin down the behaviour that must not move. Frame completions stay in sequence order. A held control request that gets answered later is completed once and only once. A control request whose re-queue fails completes as cancelled. A cancelled queued URB and a URB failed in dispatch still complete at the caller's IRQL rather than at DISPATCH_LEVEL. The completion counters match before and after across a run of many frames, which would also catch a FrameDone that wasn't cleared and so completed the same IRPs twice.